The archive wrapper can only jump to an entry whose name is already known. Callers cannot list what an archive contains. They need a way to walk every entry in the archive's stored order and read each entry's name, without including minizip's headers themselves.

Today the header only exposes opening and closing an archive, locating an entry by name through jLocateArchiveEntry, and reading the current entry's header through jGetCurrentEntryInfo. Nothing moves the cursor without a name, so enumerating contents is impossible. I'll add first/next stepping that wraps unzGoToFirstFile and unzGoToNextFile. Each returns false on a null handle or any non-UNZ_OK result, which covers both an empty archive and stepping past the last entry. Name retrieval gets its own function rather than a string member on jArchiveEntryInfo. That keeps the info struct cheap, and callers that only want sizes or the CRC pay nothing extra. It needs std::string and size_t in the header.

For the name, I use a fixed buffer of kMaxArchiveNameBytes plus a terminator. minizip truncates a longer name to fit that buffer. I take the shorter of the reported size_filename, the cap, and the actual terminated length, so the result is cut short but never unterminated. Because the length stops at the first NUL, an embedded NUL probably ends the name there. Tests should cover walking a multi-entry archive in order and getting false past the end. They should also cover false on an empty archive and on a null handle, plus a name longer than 255 bytes coming back cut to 255.